The null message boxes currently do double duty: they record errors for tests and also serve as the fallback when there is no screen. The morph form tests need a recording double that is clearly a test support piece, separate from the product's own fallback. The product fallback should only print to standard error.

Right now these morph tests build a TMorphForm with NullMessageBoxes from the io MessageBoxes header, then read its errors list to check that a damaged start morph gives exactly one error box. That class is production code. It records into a QStringList and also prints to stderr. I'm changing it into an UnavailableMessageBoxes that only prints and carries a reason. Once that happens, the errors member goes away, so this fixture and the damaged-file test need a different double.

Tests already need recording shells and sound players too. So I'll use the testing::RecordingMessageBoxes in the support RecordingServices header. It stores each ShowError text in errors and does nothing else. That keeps the assertions here unchanged: still exactly one error for the cut-short picture 2. The morph data test and the startup tests move over the same way, which also drops their static_casts onto the null types. Together the tests should still check that a good morph leaves errors empty and a truncated one records a single message.